The floor plan's table list is built by hand in two places. One is the plan editor: it freezes the layout and draws the working tables. The other is the service screen that shows tables on the plan. Each copies the same mapping from a table's JSON to what the plan draws. They can drift apart, and a new drawn field has to be added twice. One shared way to get the drawn tables is wanted.

In the editor file, an anonymous helper `dessin` turns each table into a `TablePlan`, in the same order as the input. It fills id, displayed name, shape, x and y coordinates, state and legend. `figer` passes its result to `disposerPlan`, and the editor's `construire` passes it to `PlanDessine`. The service screen repeats the same loop inline before handing the vector to `PlanDessine`. Nothing forces the two copies to agree. The plan, the editor and the layout freeze could end up disagreeing on a table's shape or legend.

I'll have both sites call a shared `tablesDuPlan<TablePlan>(tables)` and drop the local helper and the inline loop. It is templated on the output type, probably so a caller can ask for a different drawn-table type. I need to confirm where it is declared and that both files include that header. The taps depend on the order being kept: `PlanDessine` reports an index, and the callbacks look it up in `tablesTravail` or `tables`. `figer` matches rectangles back to tables by id. A test should check that the shared conversion keeps input order and fills each field as before, including tables with no plan coordinates. It should also check that tapping the i-th drawn table still selects or opens the i-th table.